The map written during a copy can claim sectors as dealt with that the target does not actually hold, for example chunks of zeros left as holes past the file's end. A later resume then trusts bytes that are not there, or refuses to go on. The map should claim only what the flushed target holds for sure.

Today `MapKeeper::Keep` and `KeepAfterFailure` flush the target and write the whole rescue map as it stands. That map can mark sectors past the end of an image file as dealt with. The likely case is a sparse target whose trailing zero chunks were left unwritten, so the file never grew that far. On resume, the planning compares the target's size with the bytes the map says were written and throws `EMapError`. So an honest map ought never to claim more than the file holds. I'll have both calls take a `heldSectors` bound and pass it to `FormatMapFile`, so nothing from that sector on is claimed. How `FormatMapFile` treats those sectors still needs a look; it probably records them as not tried. The alternative of extending the file at every map write means extra writes, so I'll only limit the claim.

`CopyPasses` tracks the bound. It starts at the target's size for image files and new image files, and at the `int64` max for anything else, such as devices. Every write raises it to the write's end. All callers pass the current value: the periodic keep in `EndStep`, the failure path, and the final keep. Early in `CopyImage` I'll also keep once before copying, when there is a map, so an unwritable map is found before any byte moves. Tests should pin down two things. With a sparse target whose tail is all zeros, the map must not claim the tail. A resume from that map must then be accepted.